The transfer dialogs and the other child windows are tied to the concrete main MDI window, so they cannot be built, placed or tested without a full main window. Child windows should work against a smaller host abstraction. The transfer dialog's "don't close while a warning is up" guard should carry over without each dialog keeping its own count.

Right now CommDialog takes an MDImain& and forwards it to ChildWindow. It reads mainWindow() width and height to size itself. Its own showMessage raises a Prompt warning and wraps it in a messagesOpen_ counter, so closeWhenDone only unloads once no box is open. Timer4 keeps ticking under a modal box, and closing the dialog then would destroy the box's parent. The same host dependence shows up across frm_chann, ChannFileDialog, Form_Chann_Edit and the read and write forms, which call window<>, openWindow<> and mdiArea() on the main window directly.

I'm moving ChildWindow under ui/ and having every constructor take a WindowHost&. Geometry will come from host().frameSize() and clientSize(). I'm not keeping a second counter here. The message handler will go through the base's warnTitled, and closeWhenDone will check boxesOpen() == 0. That drops showMessage and messagesOpen_.

The case to watch is a link that asks to close while a warning is open. The dialog must stay alive and unload on the first tick after the user dismisses the box. A test should pin that down, and also check that the computed sizes follow the host's frame size.